The quick element reader keeps a 256-entry byte-class table, yet the only thing still consulted is whether a byte is one of the field marks ',', '(' or ')'. The table should go, so a reader does not hunt for uses of its blank class, with field splitting unchanged.

Today quickClasses is built at compile time. Bytes 0 through 32 are class 1, and the three field marks are class 2. isFieldMark indexes it through an unsigned char cast and tests for 2. Class 1, which the comment says ends a number, appears to have no reader left. Before I delete the table, I still need to search the project to confirm that nothing else references quickClasses. A lookup table suited a classifier with several classes. For a three-way test it only adds indirection and a misleading comment, so a plain comparison in isFieldMark is clearer and no slower.

The behaviour must stay byte-for-byte the same. Class 2 held exactly ',', '(' and ')', so the direct comparison matches. Bytes above 127 compare correctly as plain char because none of the marks is in that range. A small test should pin isFieldMark to true for those three and false for blanks, control bytes, digits and high bytes.